The PDF pages view wastes work and memory in two cases. When the reader scrolls quickly through a long document, every page passed near the view is still drawn in turn, one after another, even after the reader has moved far away, so the pages actually in view wait behind them. Those late pictures are then kept until the next scroll. Separately, a page that declares an enormous size is drawn at full screen resolution and can take a huge amount of memory. Stale draws should be skipped, and no single page should cost more than a fixed pixel budget.

Today drawPagesInView works from two bands around the viewport. It asks for a picture of every page in the near band that is neither in drawn_ nor in drawing_. Before that it drops pictures in drawn_ whose rectangle misses the wider kept band. Each request becomes a detached coroutine that awaits PdfDocument::draw at pixelsPerPoint(). When the coroutine resumes, it checks only that the view still exists and that generation_ has not changed. After that it removes the index from drawing_ and inserts the picture. Pages are pruned only when drawPagesInView runs.

That causes two problems. Requests pile up on the poppler thread during a fast scroll, and each one still renders after it has become pointless. When a stale one finishes, its picture goes into drawn_ even though the page is now outside the kept band, and it stays there until the reader scrolls again. The other problem is the scale: it is always zoom_ times the device pixel ratio, whatever the page's area in points, so an absurd MediaBox gives an absurd image.

For the stale draws, the drawing thread needs to know at the moment the page's turn comes whether the page is still wanted. Cancelling a queued task is not something the worker offers here as far as I know. So I'll pass a predicate down to PdfDocument::draw, run it right before drawNow, and return an empty optional when it says no. The predicate reads a small mutex-guarded struct held by shared_ptr, so it outlives the view. Because the pages lie one under the other, the kept pages form a contiguous index range, and first/last plus the generation is enough to describe them. Storing the generation there also skips draws for an older document or scale. setDocument clears the range to empty before relayout. On the main thread, keeps() reads the range without locking, because only the main thread writes it. The g++ 12 double destruction of a lambda built inside a co_await expression means I'll build the std::function as a named local first.

Back on the main thread there are edge cases. If the draw was skipped but the reader has come back so the page is kept again, drawing_ no longer holds it and nothing would ask for it. In that case I call drawPagesInView again. If a picture arrives but the page is no longer kept, I discard it. Null pictures are still dropped as before.

For the size cap, drawingScale(index) uses the page's area in points and a budget of kMostPixels. When area times scale squared exceeds the budget, it draws at sqrt(kMostPixels / area) instead. The device pixel ratio is already set to scale / zoom_, so a coarser picture is simply shown enlarged. A zero-area page is not larger than the budget, so it keeps the normal scale. Pruning in drawn_ now goes through keeps() so both sides agree on one range.

Tests should cover a page whose declared size far exceeds the budget and check that its picture has at most kMostPixels pixels and still fills its rect. A draw should be queued, the view scrolled far away before it runs, and the test should confirm nothing lands in drawn_. A skipped page that is scrolled back into view should be drawn. A document swapped mid-draw should leave no picture behind.